Every frame in an animation keeps its whole decoded picture in memory. Long imports, such as a stretch of video or many large images, use up memory quickly. Frames should hold their pictures in a compact form and decode the pixels only when something needs them: the preview, the strip thumbnails, the estimate and the GIF export. Behaviour must not change otherwise. The preview still scales to fit on a black backdrop, and the status bar still reports the frame's size. If a picture cannot be read back, the user should be told once, and the window must not hang or repaint endlessly.

Right now DrawPreview asks FrameImage for a ready wxImage and takes its size for PreviewPlacement. PreviewBitmap dereferences frame->image and scales it into a cached bitmap. ShowFrame reads the shown size from the same image. All of this assumes the pixels already sit in memory. Once a frame holds a Picture instead, the size has to come from Picture's Width and Height. Decoding just to learn dimensions would waste work, so ShowFrame can call FrameSize on the frame, and DrawPreview can build a wxSize from the picture directly. FrameImage becomes FramePicture, which returns the picture pointer. The old IsOk check goes away because there is no image left to test.

PreviewBitmap is the only place here that needs real pixels. It calls Decode and keeps the returned DecodedPictureRef alive while wxBitmap is built from pixels->View(), because the view probably borrows that buffer. Decode can fail, for example if the cache file behind the store has trouble. In that case PreviewBitmap returns a reference to a static empty bitmap. It has to be static because the function returns a reference and a local would dangle. The failure must not go into the cache. DrawPreview then checks IsOk before calling DrawBitmap, so only the black rectangle is painted. TellPictureTrouble shows a message, and calling it inside a paint handler would trigger another paint. So I post it with CallAfter. Its header says it tells once, which should keep repeated paints from stacking dialogs, but I still need to check that it guards itself that way. The GIF save finish path also calls it.

The strip tiles, MakeFrame, FrameBytes, the estimate and the export requests all switch over to PictureRef too. A test should check that a frame's preview still draws at its placement and that ShowFrame reports the same size as before. It should also cover a failed decode: the preview paints only black, the failure is not cached, and the notice arrives after the paint rather than during it.